The remote interfaces (HTTP and OSC) have their ports, listen addresses and allowed peers configured, but the project file does not hold that set-up. Opening a project should bring back the remote set-up it was saved with. Saving should write back whatever the operator applied since. A project with no remote set-up should be written exactly as before. When an interface cannot listen, the event log should say so.

Today ControllerCore owns the device and group tables. openProject rebuilds them and saveProject writes projectFromTables(m_devices, m_groups), but nothing in the core holds the remote interfaces' settings. The project will also read and write a ProjectRemote section as raw key strings. I want the core to keep a RemoteSettings value, m_remote, as the single owner. Opening a project converts the file's section with remoteSettingsOf and logs each reported problem as a warning. Saving converts m_remote back with projectRemoteOf. A setRemoteSettings setter and a remoteSettingsChanged signal cover both routes: a project being opened and the operator applying settings. Whatever runs the listeners can then restart from one place, instead of reading the file or UI state itself.

logNote always appends " (from source)". A failure to listen has no remote client as its source, so an empty source has to produce no suffix. I'll document that in the header. Tests should check several things. An empty source gives plain text. Open-then-save round-trips the remote keys. Invalid values produce warnings without refusing the open. The signal fires on open and on set. A project with no remote keys saves byte-for-byte as before.